When I type a character on the designer sheet, the typed-over behaviour is wrong for form cells that belong to a statement row. The editor opens on the row's statement, and the statement text is overwritten by my keystroke. The keystroke should be appended to the statement and leave it intact. Typing on a plain form cell should still replace its content.

Today onStartEdit records the typed text, defers to a single-shot timer, calls openEditor(a.row, a.col), and then, if the editor is open, does setText(typed) followed by setCaret(-1). For an ordinary form cell this is fine, because the editor is on that cell and typing over it is what a spreadsheet does. openEditor can redirect to another column for a statement row, though. The main-window test expects editCol() to be 1 after opening the editor on (1,3). In that case the statement text loaded into the editor gets replaced by the single typed character.

I'll compare editCol_ with a.col after opening. If they match, I keep setText(typed). If they differ, I move the caret to the end and use insertPlainText(typed) so the statement stays intact. In both cases the caret ends at the end. If the editor didn't open, I return early. The test should type '7' on a form cell and see the editor hold "7", then the number 7 after closeEditor. It should also type 'x' on cell (2,3) and check editCol is 1 and the text reads "IF Ax".